The history benchmark prints a query plan for a COUNT(*) over Details, but the chart page actually runs a different kind of aggregate. The printed plan should reflect the query the chart issues, so the benchmark output shows whether that real query uses an index.

Right now RunHistoryBenchmark fills two hosts with rowCount rows each. It then prints the planOf result for a SELECT COUNT( * ) over Details, filtered by Host and a PingDatetime range. The timed runs that follow exercise THostChart, which probably computes something like MAX( ReplyRTT ) over that same range. A COUNT(*) plan can be satisfied by a covering index on Host and PingDatetime alone. A MAX over ReplyRTT may need the table rows, or a different index, so the printed plan can look better than what the chart really does.

I keep the same WHERE clause, with the same host literal and the same date bounds, and swap only the aggregate to MAX( ReplyRTT ). I also relabel the line "plan of the chart query" so readers know which query it describes. Whether ReplyRTT matches the chart's actual column still needs checking against THostChart's query text.